When a whole album is deleted or its deletion undone, the thumbnail cache handles every changed file one at a time. It rescans the whole cache for each file and throws away every read in progress, even for unrelated pictures. Large albums should be handled in one go, and only the changed files should be read again.

Today the main controller connects Gallery::filesChanged to a lambda that calls ThumbnailCache::invalidate once for each path. Each call walks every entry in m_entries and bumps m_epoch. That makes an album of many files cost files × entries. Worse, each bump makes delivered() discard every read still running, so thumbnails of untouched pictures flicker back to Loading and are decoded again. The lambda is the wrong shape for this. The cache needs the whole list so it can build one set, make one pass over the entries, and mark as stale only the running keys whose path changed.

Once the cache takes a QStringList, invalidate is overloaded, and a single-path form stays for existing callers. So the connection needs qOverload to pick the list form. It still uses m_thumbnails as the receiver context, and the per-path loop goes away. An empty list should do nothing. A test should start reads of two files, invalidate a list holding one of them plus a file not being read, and check that the untouched file ends Ready while the changed one is still Loading after idle.